Replace All currently rebuilds the whole page text and sets it back. The text between matches can lose its place, and the caret is thrown away. Replace All should change only the matched spans, in one undo step. The test of untouched text between matches should check that path.

Today replaceAll builds a fresh string in one pass and reports a count. The dialog then calls setText on the model inside an EditGroup. So every Replace All that finds a match swaps the entire page, even when only a few matches change. The test checks the returned string and the count. I want Replace All to touch only the matches. That means splitting the work: matchesOf returns the non-overlapping match starts, and the model's replaceAt rewrites those spans and moves the selection through them. Callers then get the count from the size of the list.

The test row table stays the same. Each row now builds a StringText, collects the matches from its text and applies replaceAt with the length of the search string. It then checks the resulting text and the number of matches against the expected output and count. That pins down that text between matches is kept exactly. It also covers replacement with an empty string, as in the abc row, and matches that could overlap.